This small tool writes a settings byte blob to an output path, and its brace placement and one-line conditionals don't match the project's formatting style. It should be brought in line with the rest of the codebase so formatter checks stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now the program takes one argument, OUTPUT, and prints a usage message and returns 2 when the count is wrong. It opens the path with fopen in "wb" mode and writes the bytes buffer with fwrite. If opening or writing fails, it reports "cannot write", closes the file if one was opened, and returns 1. Otherwise it returns 0 or 1 depending on whether fclose succeeds. The only problem is layout. The opening brace of main sits on its own line, and the guarded fclose in the error path is split across two lines. The project style probably wants attached braces and short single-statement ifs kept on one line.

I'll run the project's formatter over the file instead of editing by hand, so the result is whatever the shared configuration produces. Other files probably get the same pass. Nothing about the logic changes, so no new test is needed. The existing checks should still show the same exit codes: 2 for bad usage, 1 for write or close failure, 0 on success. The output bytes must also be identical.